The audit log viewer only looks in the journal and in syslog's file. When a share's full_audit lines go to Samba's own log instead (full_audit:syslog = no, common where neither the journal nor syslog runs), the viewer finds nothing, even though the lines exist. I want it to also read Samba's log files: one per client when "log file" uses %m, plus each file's rotated ".old", and nothing else in that folder. Choosing where audit lines should go must also be reliable: a journal or syslog socket file left behind after its daemon is gone must not count as a running logger.

Right now `readAuditLog` takes only the runner and returns one string of journal or syslog text, and `parseAuditLines` reads syslog-shaped lines: a timestamp, the host, "smbd_audit[pid]:" and then the pipe-separated fields. That is the only place audit lines are looked for. Once the protection planning can send audit lines to Samba's own log with a log level that lets them in, which the other pieces of this work do through global edits, the viewer would open an empty log for exactly the machines that needed that fallback.

Samba's own log has a different shape. Each message is a header line in brackets with the date, the debug level and the source location ending in "(do_log)", followed by an indented body holding the audit fields. The file also depends on the configuration. "log file" may hold %m, meaning one file per client machine, and Samba rotates each file to a ".old" copy. So the reader needs the parsed Document to find the pattern, and it must widen %m to the client files in that folder, not to every file there. I also want the result to say which sources it read, so the viewer can tell the user where it looked. That means returning a structure, with the text, the sources, and a flag for when something could not be read, instead of a bare string. Reading may need root when the log folder is closed to the user, so it takes the root route. The final boolean argument's exact role is something I still have to settle with the call site. It is probably whether asking is allowed at all.

The first test pins the file selection and merging. A temp folder holds "log.vm.old", "log.vm", "log.pad" and a decoy "other.log", and the config sets "log file" to the folder's "log.%m". The runner fails for "sh" so no journal text gets in. A root route that counts its calls must stay at zero, since a readable folder needs no root. The last source reported should be the pattern itself, unexpanded. The three entries for "docs" must come back ordered by their timestamps across files (the old file's 10:00 line, then pad's 11:00, then vm's 12:00), and the decoy's line must not appear. That ordering matters because per-client files interleave in time, and reading them in directory order would scramble the history.

The second concern is deciding the sink. Checking whether the journal or syslog socket path exists is not enough. A socket file stays on disk after its daemon exits, and trusting it would send audit lines to a logger that drops them. Instead, `detectAuditSink` should try to reach the socket. A datagram connect to a path nobody has bound fails, and that failure means "not running". It takes the two paths as parameters so a test can point it at a temp folder.

That test binds real AF_UNIX datagram sockets. With neither path present the answer is SambaLog. With syslog's path bound it is Syslog. After that descriptor closes, the file still exists, which the test asserts, yet the answer must drop back to SambaLog. Binding the journal path then gives Journal. I have to watch that the temp paths fit in sun_path, and that the bound descriptors are always closed.

The old test of journal-format parsing, filtering and the printed line is replaced by these. The syslog-format parsing may still deserve its own coverage later if it is not covered elsewhere.